A read that names a table by its schema, for example "Punch"."Punch", fails when it runs through the snapshot path, because the snapshot does not carry that schema. Such reads should succeed the same way reads do when no copy can be made, running on the folder's files. Both readAll and readEach need this.

Today readStore and the one-pass reader call trySnapshot. If it returns a snapshot, they prepare the statement directly on the snapshot's handle. A schema-qualified table name is not copied into the snapshot, so preparing the statement there throws an EngineError, and the read fails. The fallback to the folder's files happens only when no snapshot could be made at all. Preparing is the step that tells us the snapshot lacks what the statement names. So I want one helper, prepareOn, that takes the possibly-null snapshot and returns the prepared statement, or nothing when there is no snapshot or preparation fails. Both callers then fall back to readDirectly, or to database.prepare, whenever that result is empty. That keeps a single fallback decision instead of checking two conditions. I could instead try to spot schema-qualified names in the SQL, but that would duplicate the engine's parsing.

One edge case is that catching every EngineError at prepare also hides real SQL mistakes on the snapshot. Those should probably fail again on the folder and be reported there. The test should run a qualified count through both readAll and readEach and expect the full row count.